Nothing today tells how long a theme's wave sound lasts. The checker and the game only ask whether the player accepts a file. A theme can therefore ship a short sound effect that actually runs for minutes, and nobody is warned until it plays. I want the duration of a RIFF/WAVE sound worked out from its header. For uncompressed formats, count only the data the file really holds. For compressed formats, use the frame count the file declares. When the header does not say, give no answer rather than a guess.

The wave helpers already walk RIFF chunks for `waveProblem`, using `startsWith`, `readLe16` and `readLe32`. Nothing turns a header into a length, though. The media judge is gaining an over-budget outcome with a sound's milliseconds, so a header-side duration is useful. I'll write a function that returns an optional millisecond count and stays empty whenever the file cannot support an answer.

The walk starts after the 12-byte RIFF/WAVE header. It keeps the first `fmt ` chunk that has at least 16 bytes present in the file. It remembers a `fact` frame count. It stops at the first `data` chunk. If no fmt chunk came before the data chunk, the result is empty, and so is a rate or block alignment of zero, which would otherwise divide by zero. The data length is capped at what actually remains in the file, because the player reads no further than that. A truncated or lying header must not inflate the duration. For plain tags (PCM, float, A-law, mu-law, extensible) the frame count is the present bytes divided by the alignment. Other formats need the fact count, or the result is empty. Multiplying frames by 1000 in 64 bits before dividing by the rate avoids overflow. I compute the chunk step in size_t, including the pad byte, and compare it against `size - at` so a huge length breaks the loop instead of wrapping.

Tests should cover these cases. PCM at several depths, rates and channel counts, including 12-bit data stored in 2 bytes. A data chunk cut short. Compressed data with and without a fact chunk. Data with no fmt before it. A zero rate or zero alignment. The test header needs `<algorithm>` for a new PCM builder.